When the load test is pointed at a different server through VENTOR_SERVER_SCRIPT, that server may be an older version. Such a version does not understand the per-address and total connection caps. The run should still start against it instead of failing on options the server does not accept.

Right now main always calls setStartOptions on the TestServer. It passes --max-per-address set to clients + 10 and --max-connections set to clients + 50, so that every client of the run fits on the one loopback address. That is correct for the current server. When VENTOR_SERVER_SCRIPT names another server, though, that server may be an older build that predates these caps. It would probably reject the unknown arguments or refuse to start.

The simplest fix is to skip the start options whenever that environment variable is set. I prefer this over probing the server's version or asking which options it supports, which would add machinery for a test harness. An older server has no caps at all, so nothing is lost by leaving them off. The rest of startup, both startIn with --dir and the default path, stays as it is.

A test should pin down two things. Without the variable, the caps are still passed and a large client count connects. With the variable pointing at an older server, the server starts.